In FakeRegistry, queryValue and closeKey return an unnamed literal 6 when a key handle isn't open, while success and file-not-found already use named error codes. The invalid-handle error should be a named code, so readers and tests can tell what it means without knowing Windows error numbers.

Today FakeRegistry::queryValue returns a literal 6, with a comment calling it an invalid handle, when the key isn't in open_. closeKey returns kErrorSuccess when open_.erase removes the key and 6 otherwise. The neighbouring constants already give names to success and file-not-found, so this bare number is the odd one out. I'm adding kErrorInvalidHandle with the value 6 next to them and using it in both places. The value stays the same, so callers that compare against 6 behave as before. I'm also adding kErrorMoreData (234) beside it for a value larger than the buffer; this file doesn't use it yet.

I'll grep for any other literal 6 used as a registry error, probably in callers or tests, and switch those to the constant too. A test should check that queryValue on a handle that was never opened returns kErrorInvalidHandle, and that closing a key twice gives kErrorSuccess first and then kErrorInvalidHandle.